The MSPDI reader refuses files whose resource rates are below 0 (for example "the standard rate -5 is not an amount from 0 to 922337203685477") and tasks whose durations are below 0 ("a duration of -480 minutes is below 0"). Earlier versions let the dialogs store such rates and estimates, so plans people already have cannot come back through an MSPDI file. The reader should take negative rates and negative estimates as the model holds them. It should still refuse values the model cannot hold, in either direction, and name the element in every refusal.

Today the limits test expects two refusals that are really about sign, not size. A resource rate of -5 is rejected because the accepted range is from 0 to 922337203685477. A duration of -PT8H0M0S is rejected as below 0. The round-trip test already sends costs below 0 through the file: it builds the costs list as the amounts plus "-.0001", "-12.3456" and "-922337203685477". Rates, however, use only the non-negative amounts, and no estimate tuple goes below 0. So the reader is narrower than the model. A plan whose dialogs stored a negative rate or estimate cannot come back from its own export.

The fix is to widen the reader's bounds, not to clamp or drop the values. For rates, I make the range symmetric, from -922337203685477 to 922337203685477, the same magnitude the model already uses for amounts. The refusal should then quote both ends. The existing case "rate past the largest amount" with 1E+15 keeps its meaning, but its message names the new lower bound. I add a mirror case, -1E+15, so the lower edge is refused with the same wording. I drop the negative-duration refusal entirely, since a negative estimate is now a value the reader takes.

Allowing negative estimates creates a new edge. The effort check multiplies the minutes by the units and compares the result with 2147483647. Once minutes can be negative, that product can run past the limit below 0 as well as above it. The check therefore has to compare the magnitude, and the message says so: "make more effort minutes either way than 2147483647". The existing "units past the effort" case, 480 minutes at 1e+15 units, keeps exercising it under the new wording. Negative units stay refused as before ("has -1 units, below 0"), since that limit is a separate matter. The fixed-cost case is unchanged.

For the round trip, I fold the negative amounts into the base amounts list, so rates and costs both cover them, and costs becomes simply the amounts. I add a comment saying these are values earlier versions let the dialogs store. For estimates, I add two tuples to the optimistic, most likely and pessimistic loop. One is -60, -1, 0, which is small and negative with the most likely below 0. The other is -2147483647, -480, 60, where the optimistic estimate sits at the negative limit. Both run with and without an assignment and for every units setting, so the reader sees negative estimates in working and calendar time alike.

The tests should pin down four things. A negative rate inside the range reads back exactly. A rate past either end is refused, naming the resource and both bounds. Negative estimates down to -2147483647, the negative of the largest Long, come back unchanged. The effort overflow names the task and reads "either way". The exporter and the reader's duration parsing may need a look to confirm that -PT…M forms are written and parsed symmetrically. The code that used to emit the duration refusal should go rather than sit unreachable.